The main menu's structure and its translatable texts are set up in separate places, so adding or renaming an item means editing several spots that can drift apart. The wish is to define each menu item and its text together, keeping every existing menu and language switch behaving as before.

Today TMainForm has BuildMenus to construct the menu and RegisterFrameTexts to bind texts, and it keeps a QShortcut pointer, space_shortcut_, as a member. That means at least one key binding lives outside the menu as a separate object. I want the menu built from a single table in main_menu.cpp, with a RegisterMenuTexts(text_bindings_t&) step that uses the same table to bind texts. Then structure and wording cannot diverge. The table should probably also carry the space key as a shortcut on its action, which makes the separate QShortcut member and the class QShortcut forward declaration unneeded. Both can then go away.

I still have to check the constructor and any slots that touched space_shortcut_, and where RegisterFrameTexts calls into menu text registration. A test should confirm every menu item gets its text after a language switch. It should also confirm the space key still fires its action, and that no entry is missing or duplicated compared with the current menu.